The window-layout test only checks that each helper window (control panel, mode panels, debug window) stays inside the whole X screen. A helper can end up under a dock or panel, or straddling two monitors, and the test still passes. It also covers too few window managers. I want the test to hold every helper, and the restored game window's frame, to the free space of a monitor, meaning what no dock takes. It should also cover icewm, fluxbox, i3's tiling, a bare display with a bottom dock, and openbox on two side-by-side monitors with the game dragged across and back.

Today `cManagedGame` starts the private display, then the manager, then the program, and opens its `looker` connection last. That order leaves no chance to change the screen before the manager and game see it. The helper check bounds each framed box by 0..`row.width` and 0..`row.height`. The full-screen-leave check also measures the 1024x768 start box against the whole screen. A layout that puts the control panel behind a panel at the bottom, or splits a helper across a monitor edge, passes. The placement code now measures the work area of the game's monitor, so the test has to hold it to that.

I'll open `looker` first and use it to set up the screen. `SplitIntoTwoMonitors` has to run before the manager starts, so the manager sees two monitors from the beginning. `MapBottomDock` runs after it, so a manager takes the dock in and counts its strut. The constructor now returns early at several points, so `looker` no longer tells whether the run started. The test should assert on `program.has_value()` instead.

For the expected free space I'll read `WorkArea` from `looker`, which falls back to the screen when no manager publishes one. With two monitors I cut it at each monitor's half of the width. I also clip its bottom at `row.height - row.dockHeight`. That last clip matters for the bare-display dock row: no manager computes a work area there, so only the strut says where the dock stands. I could trust `_NET_WORKAREA` alone, but that would let the no-manager case pass even if the dock were ignored. An `inFreeSpace` helper accepts a box that lies wholly in any one monitor's free space. It replaces the "off the screen" check for helpers. It also applies to the restored game frame, because a start that puts the frame under the dock is the same fault.

There are edge cases. i3 tiles the game window over its whole free space. Its maximized flag means nothing there, and helpers necessarily overlap the tile. So a `tiles` flag skips the maximized-state check, the frame-size expectation on leaving full screen, and the "over the restored game window" check. The frame must still be in free space. Once the player drags the game window it need not fit the free space, so `gameMoved` is set in `dragTheGame` and turns the frame check off. Helpers are still checked, since they must follow onto whichever monitor the game is on. Without a manager, and for the new start-only row, nothing moves or resizes the game. One early return after the first settle covers both, replacing the full-screen branch's own `!row.manager` check.

The full-screen-leave expectation now takes `freeSpaces[0]` in place of the screen. The width and height cut uses that monitor's free space, and the frame must lie in a free space. For the two-monitor row I reuse `dragTheGame` with `row.width / 2` and back. Its existing checks cover the follow behaviour: each helper moves by the same offset unless the player placed it, and exactly one new placement happens per drag. Both drags also go through the free-space check.

What the test pins down is this. Under icewm, fluxbox, i3, openbox (including two monitors) and a bare display with a 30-pixel dock, every helper sits in one monitor's free space, above the game window and off its drawing. The restored game frame also starts inside the free space. After a drag to the right monitor and back, the helpers follow, still within a free space. The existing openbox, xfwm4 and other rows keep running under the stricter free-space bound.